The RecordRun and RunEvents test suites each write the same test producer JSON (name, tax ID, system name and id) in initTestCase and point the producer data file variable at it. The built-in producer data are still empty, so every test that signs needs this. The setup should live in one shared place for all tests that need it, so the test producer data cannot drift between suites.

Today tst_RecordRun::initTestCase creates the PKI, then opens producer.json in the PKI directory, writes a literal JSON object for "Productora de Ensayo, S.L." with tax ID B12345674 and system Orvane/OV, and sets ProducerData::FileVariable with qputenv. tst_RunEvents repeats the same block word for word except for its comment. That is why both files include records/ProducerData.h. Any new test that signs would copy it a third time, and a change to the test producer would have to be made in each copy.

I will move this into a small shared test header that both suites include. It takes the directory to write into and returns success, so each suite calls it once under QVERIFY with m_pki.path(QString()). The PKI directory still holds the file, and its lifetime probably still bounds it. Neither test file then needs ProducerData.h directly. The helper must keep the file-open failure visible. Returning false does that, because QVERIFY turns it into a failure. The test does not check anything new. Both suites should still get the same producer data as before and pass without other changes.